Three small helpers in the voice detector run for every candidate set in every frame, and each one branches per entry: MovesBothWays, TestEven and CompareArea. TestEven also fills a scratch array and then scans it for its min and max. On this hot path the data-dependent branches and the extra array work cost time the compiler could avoid. I want these helpers rewritten so they compile to straight-line comparisons over the four entries. Their results must stay exactly the same, including integer-division behaviour and the int16_t return values.

Today MovesBothWays walks the kSetSize entries and sets boolean flags inside two if statements. `down` is set when later[h] is positive and earlier[h] exceeds later[h] + 1. `up` is set when earlier[h] is below later[h] - 1. The function returns true when both are set. CompareArea counts mismatches with two ifs per entry, one against kAreaRatio * b[i] in integers and one against kAreaInverseRatio in float. TestEven fills a local spacing array of three or four values and calls std::minmax_element on it. The first value depends on whether n[0] is zero. None of this is wrong. It is just shaped in a way that blocks vectorising and adds a branch per entry.

The fix for the two loops is to turn each condition into a 0/1 integer and fold it in. I OR the flags into int32_t accumulators in MovesBothWays, and I add them in CompareArea. The loop body then has no control flow, and with four entries the compiler can compare them all at once. I widen the int16_t inputs to int32_t locals before comparing. That keeps `after + 1` and `after - 1` exactly as they were, because int16_t promoted to int in the original too. In CompareArea I keep the mixed integer and float comparisons as they are, so rounding at the boundaries is unchanged. I accumulate in int32_t and cast to int16_t once at the end. The count is at most two per entry, so it never overflows.

For TestEven I could keep the array and only drop the branch. The simpler route is to keep a running lo and hi. I seed them from the two differences that are always present, a[2] - a[1] and a[3] - a[2]. Then I fold in either a[1] alone (when n[0] == 0) or both a[0] / n[0] and a[1] - a[0]. The one branch left chooses which terms count, and it also guards the division by zero, so it has to stay. The min and max over the same multiset is the same as before, so hi - lo matches what minmax_element returned. The cast back to int16_t is unchanged.

Edge cases to keep in mind: negative a[0] with positive n[0] still truncates toward zero, because the same int32_t division is used. The strictness of every comparison stays the same. So does the later[h] > 0 guard, which only applies to the `down` condition. I rely on the call sites not depending on any side effects, and these functions have none. The callers probably need no change, since the signatures stay the same.

A test should compare old and new outputs on a broad sample of four-entry sets. It should cover the n[0] == 0 branch and negative spacings, and put values exactly at the ±1 thresholds and the ratio boundaries. It should also include zero entries in `later`, and confirm bit-identical results.